Constants across the project are named inconsistently. Several use SCREAMING_CASE (wrap limits, chunk sizes, benchmark sizes, test fixtures), while most other identifiers use snake_case. The wanted outcome is one naming style for constants everywhere, so the code reads uniformly and new code has a clear convention to follow. Behavior must not change.

In this corpus test, WRAP_BYTES is an anonymous-namespace constant of 70. wrapped_novel uses it to cut each paragraph of a UTF-8 novel into CRLF-terminated lines, and the comment above that function names it too. The file's functions and locals are already snake_case (corpus_folder, corpus_novels, line_start). Only the constant stands out. That is the whole problem here: it is a style mismatch, not a bug.

I'm renaming it to wrap_bytes instead of switching to a kConstant prefix, because plain snake_case matches the surrounding code and the renames I'm making elsewhere (wrap_width, io_chunk, megabyte, novel_text, source_paragraphs). Because the name is local to this file's anonymous namespace, the rename cannot clash with or break anything else. I'll update the comment in the same step so it doesn't keep the stale name. Two names need care. The header's wrap_width is probably included by tests, so any users of WRAP_WIDTH need checking. In another test, WIDTH becomes wrap_columns so it doesn't read like a local variable. No new test is needed. The existing corpus tests, which pass through the same comparison unchanged, should keep passing, and a clean build confirms no old names remain.